When a test that takes a Where value or a NoReplyCase fails, the failure message prints the parameter as an opaque number or raw byte dump. It should name the fault mode and the program phase, so a failure can be read without decoding bytes.

Right now gtest has no printer for the Where enum or the NoReplyCase struct. It falls back to the enum's integer value, and for the struct to a dump of its bytes. So a failing NoReply instance does not say which fault mode or which phase, Manual or Sweep, it was running. The names already exist: whereName turns a Where into "Manual" or "Sweep", and faultModeName gives the mode's name as a string I convert with toStdString.

I am adding PrintTo overloads rather than operator<<. PrintTo is the hook gtest looks for, and it does not give these test-only types a general stream operator. It also matches how ControlFrame is now printed in the shared header. There, the old operator<< sat in velmor::testing, and moving it shows the rule that matters: the overload must live in the same namespace as its type so argument-dependent lookup finds it. I am defining each one right next to its type so this holds. The case prints as the mode name, then " during ", then the phase. I am not changing the generated test names. A quick check with ::testing::PrintToString on a Where and on a NoReplyCase would pin down the exact text.